The main window's Display tab is hard-wired to show every camera's photo and live view side by side. It ignores whatever display mode the options choose, and there is no way to open more than that single display. Users who watch several cameras or want a second monitor need more. The Display tab should follow the configured mode like the rest of the display feature does. The File menu should also offer a "New Display" command that opens a separate display window each time it is chosen. Each such window should be cleaned up when it is closed.

Right now mainwindow_create builds a bare DisplayView named "displayView", inserts it as tab 0 of the main widget's tabs under the label "Display", and forces its mode to DISPLAYMODE_MULTIPLE_CAMERAS. The comment calls this a placeholder "until the display tab with its mode switch takes the display's place". The display widget that carries the mode switch exists now, so the placeholder can go. The tab should become a DisplayWidget, which probably reads its mode from the options itself, and I can drop the forced mode instead of duplicating that logic here. StandInCentralWidget keeps a pointer to the display, so its constructor and member type change to DisplayWidget too. I am renaming the object to "displayWidget", so anything that looks the tab up by name, like tests or saved state, still needs a look.

For extra windows I want a "New Display" action. The core creates the menu bar, and this function only decorates the window, so I take the first menu-bar action's menu as the File menu. The bar might have no actions, or the first action might carry no menu. In that case I skip the command rather than crash or build a new menu. Inside the menu I put the action first, before the existing first action, or append it if the menu is empty. This relies on the core's first menu being File, which is worth confirming.

Each trigger creates a new DisplayDialog parented to the main window and shows it without blocking. The dialog itself has to delete itself on close, probably through WA_DeleteOnClose in its constructor. Otherwise every open leaks a window until the main window dies. I put the deletion in the dialog rather than in this lambda so any other caller gets the same behaviour. Parenting to the window also means the dialogs go away when the main window does.

The includes change to match. display_view.h goes out in favour of display_dialog.h and display_widget.h, and QMenu and QMenuBar come in for the lookup. The action gets the object name "actionNewDisplay" so tests and scripts can find it.

A test should check a few things. The tab at index 0 is a DisplayWidget named "displayWidget" and is current. The File menu's first action is "actionNewDisplay". Triggering it twice gives two distinct dialogs, and closing one destroys it. A menu bar with no menus must not crash window creation.